Backing up a price list keeps only one copy. Each backup replaces the previous one in "Backup Files\" plus the list's folder, so an earlier state is lost as soon as someone backs up again. There is also no way to put a backup back from the manager. Each backup should be kept as its own dated copy, with a bounded number kept. The manager should list a list's backups and restore one, and it should keep a safety backup of the list as it is first. A restore, or any writer, must not touch a list that a desktop window has open for editing.

Today backUpPriceList copies the list under the list lock into a temporary folder beside the backup. The copy takes the backup's place only when whole. The helpers around it, kBackupCopySuffix, kBackupPreviousSuffix, processRuns and removeBackupLeftovers, exist to clean up after a killed backup that was swapping folders. That design fixes one backup per list. Extending it to several folders would multiply the swap-and-cleanup logic. Instead I want each backup to be a new dated archive in the backup folder, written whole, with the folder layout handled by a separate ListBackups. The leftover machinery then goes away. ListOperations keeps the flow: recover the list, lock it, ask the user, and report the archive's name. Restore also needs a backup of the current state first. So I factor the work into a private makeBackup(checkTables, archive, error) and a backupsOfSelectedList() helper. Public backups() returns the archives newest first, and restorePriceList(backup, confirmed) does the restore.

Restore overwrites the list, so it must not run while a desktop window is editing it. Desktop windows hold no lock while they are open, so ListLock's exclusive mode alone cannot detect them. I add Hold::Edit for those windows. It takes no lock but claims the list for editing. A second window that opens the list finds it read-only through PriceListStore::isReadOnly. A Hold::Write opener checks ListLock::editingHolder first and refuses with a shared message, openInDesktopMessage(folder, holder). The restore refusal should probably use that same text. The manager's openPriceList then passes Hold::Edit, and the manager gets a Restore button and a dialog.

Tests should pin down several things. Declining the question leaves no backups. Each confirmed backup is a separate archive whose files match the list folder, leaving out generated output such as Upload Files and cgi-bin (ListBackups::leftOut), while html inserts, images and .If2 files are kept. Only the last ten archives stay. Restore brings the old contents back and first adds a backup of the current state. Restore and write-mode opens are refused while an edit claim is held.